One test fixture's Open helper turns a route grid into a route file by hand, converting each cell's UTF-8 text to CP1250 in a loop of its own. Other tests that want a route file from a grid would have to copy that loop. This serializer should live in the shared fixture so every route test can reuse it.

Right now Open takes the grid from route.GridRef(). For each column from 1 up to ColCount() - 1 it collects the eleven cells of rows 1 to 11 and converts each from UTF-8 with Utf8ToCp1250. It feeds those texts to RouteRecord and joins the records, then writes the result to route.trasa. RouteRecord and RouteFile already sit in the shared fixture, so this one grid-based builder is the odd one out. Any other test that wants to write back a grid it built would have to copy the loop.

I'll move the loop as it is into a fixture function that takes a const TStringGrid&. It keeps RouteRecord's default filler, so the bytes match what Open writes today. The fixture source needs vcl/Cp1250.h for the conversion and the header needs vcl/Grids.h for the type. After that, Open shrinks to a single call. Column 0 stays skipped. A grid with only one column gives an empty file. The existing open-route tests should still pass unchanged, which shows the output bytes are the same.